The `dump` subcommand rejects `--device`, so it can only show items computed from the module's defaults. Dump should accept `--device sim` and compute every item on the values the device holds. The reason is that ranges and other attributes depend on those values, for example the unit the probe measures in.

Right now cmd_dump throws a UsageError as soon as g.device is set, with the message that dump works on the module alone. It opens one host, applies the --set assignments and builds dump_document from it. The run command already reaches a device through open_session, so the same path can serve here. I don't want to run the dump inside the session's host, because the upload would compute items along the way. Instead I open a second host as the reader, open the session on it, call upload(), and copy the snapshot values into the dump host. Only names that the dump host registers as a Variable get copied. After that the host computes each item once, on the device's values, and --set still applies afterwards and can override them.

The subcommand usage and summary need to mention --device sim. The test should compare the parPosition1 max value offline, where it is the i4 99999, against --device sim, where it is the r8 99.999 because the sim probe measures in metres. It should also check that an unknown device exits with status 2 and an error containing "supported: sim". That error probably comes from open_session, which still needs a look.